When the report designer is opened, every visible window that stays on top loses that flag and is re-shown, then has it restored when the designer closes. This makes windows flicker and relies on a global workaround. Stay-on-top windows should no longer need this. The designer should open above its owner without disturbing other windows' flags or re-showing them.

Today the design hook builds a TTopMostNormaliser before running TReportDesignerFrm. It walks QApplication::topLevelWidgets(), clears Qt::WindowStaysOnTopHint on each visible window that has it, and calls show() again. On destruction it restores the flag through QPointer guards. It exists because stay-on-top windows would hide the designer. Toggling window flags recreates native windows, so this flickers. It also only covers this one entry point.

The window-stacking code elsewhere now keeps work windows above the main window, owned through a transient parent, instead of above the whole desktop. So there is no stay-on-top window left for the designer to fight, and I drop the normaliser and the QPointer include. The designer still gets QApplication::activeWindow() as its parent. I still need to check that the list windows actually call KeepAboveMainWindow rather than keeping WindowStaysOnTopHint. A desktop test should confirm that a list window sits above the main window, and that a modal opened from it sits above it and has the focus.